The platform's own contact picker and editor refuse to list or save anything unless the app has been granted contacts access. That is wrong. A person works in those screens directly, so they should work whatever was decided about the app's access. That decision should still govern what the app itself reads and saves.

Today ContactStore::enumerateContacts, addContact and updateContact each return nothing, or false, whenever the authorization status is not Authorized. The picker and editor call them like any other caller, so with access denied the picker shows an empty list and the editor's done() shows "无法保存联系人". I mean to give the store a way to tell the app apart from the platform screens: a caller argument that defaults to the app, so that existing app code keeps the access check. The picker and editor will pass the platform-screen caller. This is better than granting access temporarily, which would be racy and would also leak reads to the app.

That change breaks the editor test that relies on a denied status to make the save fail. It now needs a real write failure instead. I plan to make a plain file where the store expects its folder, so the vCard cannot be written, and set the status to Authorized so that only the write fails. The test should still expect the editor to stay open with a message and not report completion. A separate test should cover the NotDetermined, Denied and Restricted statuses, checking that the editor saves and the picker lists while the app's own enumerateContacts still returns nothing.